The libcurl HTTPS transport has several gaps. A request has no overall time bound: a peer that sends a byte now and then never trips the stall timeout. Answer bodies are read in full with no size cap. Redirects and statuses whose body the caller ignores are still read to the end, and may wait for a body that never arrives. A failed name lookup is not marked temporary or permanent. Credentials are lost when they contain a NUL or are both empty, and no User-Agent is sent. Callers need bounded, predictable requests with failures classified correctly.

Today sendOnce builds one easy handle per request and sets only two time bounds: CURLOPT_CONNECTTIMEOUT, and a low-speed bound (CURLOPT_LOW_SPEED_LIMIT of 1 byte over kStallSeconds). A server that keeps dripping bytes therefore holds the request open for as long as it likes. appendBody appends every byte into a std::string with no cap. The transfer always runs to the end of the body, whatever the status, including redirect answers that FollowRedirects only reads the Location from. Basic auth goes through CURLOPT_USERNAME and CURLOPT_PASSWORD, and only when one of them is non-empty. Those options take C strings, so a NUL cuts the value short, and an empty user and password pair is never sent. CURLE_COULDNT_RESOLVE_HOST maps to a NameResolution failure that carries no temporary flag, because libcurl's resolver does not say why it failed.

For the time bound, I want one budget for the whole redirect chain rather than one per hop, so FollowRedirects takes a limit and hands each sendOnce a deadline. On the libcurl side that becomes CURLOPT_TIMEOUT_MS from RemainingMs(deadline). RemainingMs must never return 0, because 0 means "no limit" to libcurl; a spent budget still yields 1 ms. SendHttps keeps its signature and delegates to SendHttpsWithin with kRequestLimit, so tests can use a short bound. The ClassifyCurlResult comment needs updating: the resolved-timeout case now also covers the whole-request bound.

The body cap lives in appendBody. Returning 0 when the body would pass kMaxBodyBytes makes libcurl abort with a write error, which falls into the Other failure. For statuses whose body is not wanted, a header callback fires on the blank line that ends each head. I skip statuses below 200, since 1xx heads come before the real one, and statuses WantsBody accepts. For any other final status I set head_only and return 0 to end the transfer. libcurl then reports an error, so the error path must check head_only and go on to read the status and Location as a normal answer, with the body left empty. The header callback therefore needs the handle and the request, and appendBody the body, so WRITEDATA and HEADERDATA both point at a small shared Transfer struct.

For credentials I build the Authorization header myself from BasicAuthorization over the whole byte strings, gated on request.send_credentials rather than on emptiness. It goes into the same slist as the caller's headers, placed before them. libcurl copies the User-Agent string, so it need not outlive easy_perform, but I keep it in a local before passing its c_str.

For name lookups, getaddrinfo cannot tell "no server reachable" and "server timed out" apart. So after CURLE_COULDNT_RESOLVE_HOST I ask the resolver once more with res_nsearch for an A record on a private res_state, capturing errno and res_h_errno right away. HOST_NOT_FOUND and NO_DATA mean the name does not exist. TRY_AGAIN with errno ETIMEDOUT is a timeout, and other TRY_AGAIN cases are passing. Anything else is Failed. I keep that mapping in a pure function, LookupAnswerOf, so it can be tested without a network, and ClassifyLookup turns it into the TransportFailure. The hosts file does not matter here: a name listed there would have resolved in the first place. The Windows transport needs the same treatment through GetAddrInfoW, which is why it now loads Winsock.

Tests should pin down the LookupAnswerOf table, including TRY_AGAIN with ETIMEDOUT versus other errno values. They should cover a short SendHttpsWithin limit against a slow-dripping server ending in a timeout failure, and a body over kMaxBodyBytes failing. They should check that a redirect or unwanted status returns its status and Location without waiting for a body that never comes. Finally, they should check that the Authorization header carries a NUL byte intact and is sent for an empty pair.